Everywhere in the CLI, the CliReport instance is named "controls": the ScanRun member, its accessor, the CliDialogs constructor parameter and pointer, and the locals in the disks and partitions commands. The name is misleading, because the object reports progress and is finished before prompts and messages. It should be called what it is, so readers stop looking for controls that do not exist.

Today ScanRun keeps a CliReport in a member named controls_ and exposes it through controls(). It passes a pointer to it into CliDialogs, where it is also stored as controls_. CliDialogs calls finish() on it before asking on the terminal, before showing a message box and before asking about a write error. ScanRun::scan calls finish() after the quick scan, and the recover command calls it through run->controls(). The type is CliReport, so the name no longer matches what it holds. I rename it to report everywhere. This is a pure rename with no change in behaviour.

The member keeps its position between devices_ and dialogs_ in ScanRun. That does not matter, because dialogs_ only stores &report_ from the initializer list, so report_ need not be constructed first. I rename the ScanRun member and accessor, the CliDialogs parameter and field, the locals in disksCommand and partitionsCommand, and the call site in recoverCommand, and I still need to search for any other callers of controls(). No new test is needed. The existing tests should still pass, and the build itself shows that no reference was missed.